Exporting the current picture to PCX or GIF has to give a file that matches what a full-screen export view draws, whatever display the editor started in. Only the VGA case has really been looked at. On EGA or CGA the file should have that screen's own number of rows. Its contents should follow the export view's own configured scale, not the picture window's zoom. It should also show every level, including levels the picture window's mask hides. If the exported image depends on how the user happens to have their window set up, it is not a faithful copy of the picture.

The existing start-up test, PictureExportedAsShownFullScreen, covers exporting a picture as it is shown full screen. I think it probably runs only in the default VGA configuration. Three things can quietly go wrong and it would not catch them. First, the raster could be sized for 480 rows when the desktop is 350 or 200 rows. Second, the export could reuse the picture window's coefficients instead of the "Export" instance's own. Third, the export could inherit the window's level mask. Before I touch the export path I still need to check which of these it actually gets right. Whatever I find, I want one test that fixes all three.

I'll make it a parameterised suite on top of StartArgsTest, with one case per display kind: VGA at 480 rows, EGA at 350 and CGA at 200. The fixture's Adjust hook edits the configuration source before start-up. It inserts "*.Export CoefX i 5" and "*.Export CoefY i 5" ahead of the "*.Mostrel.Zoom   CoefX" line, because the first matching line wins and I need the Export entries to take precedence. For EGA and CGA it also clears the VGA flag and sets the chosen one, flipping the digit at a fixed offset inside "flag VGA    1" and the matching line. Both places are found with ASSERT_NE first, so a change to the config text makes the test fail loudly rather than silently testing VGA three times.

For the reference image I don't want to hand-compute pixels. I'll open a fresh PictureView named "Export" over the whole desktop, with mask 0 and the current picture's items. I redraw it, capture ScreenImage, then detach the items before destroying the view so the list is not freed twice. The picture itself is built to tell the cases apart:
- a huge patterned filling on level 1;
- a small red filling on level 2 only;
- a yellow line on levels 1 and 2.

Then I set the picture window's mask to 0x0001 and redraw. The window must show more than 150 yellow pixels. The reference must have about twice as many, within 2, since the comment on the Export entries gives that view twice the window's scale. The reference must also have over 1000 pixels of colour 4, which proves level 2 is drawn there.

For each raster kind, ExportCurrentPicture must return no error. I check the header fields directly:
- GIF: width 640 in bytes 6–7 and the display's height in bytes 8–9.
- PCX: 639 in bytes 8–9 and height minus one in bytes 10–11.

After that I decode the file back with ReadGifBackground or ReadPcxBackground and require zero differing pixels against the reference. A pixel-exact comparison is stricter than counting colours, so any wrong palette index, scale or row count shows up.

The CGA case, with 200 rows, also stresses GIF sub-block splitting at a row count that is not a multiple of anything convenient. That is why the encoder's byte-position table gains a 200-row entry. Palette handling and write-failure paths are pinned separately in their own tests. If the export path fails any of these checks, I fix it there, most likely in how it sizes the raster from the desktop rectangle and how it builds its view. The test should stay as it is.